In the plan window's segment editor, the Add, Remove, Move up, Move down and Paste lines buttons sit in a single row. That row forces the segment list to be wide, so it crowds the plan shown beside it and can trip the window's layout checks. The buttons should take up less width, so the list stays narrow next to the plan and every button remains fully visible and usable.

Right now SegmentEditor puts its five buttons in a QHBoxLayout, one after another, followed by a stretch. The column's minimum width is then the sum of all five button widths. "Pa&ste lines" is the longest label, so the list can't shrink below that row beside the plan. I'll switch to a QGridLayout with two rows. The first row holds the buttons used most (Add, Remove and Paste lines), and the second holds Move up and Move down under the first two. Column stretch goes on the column after the buttons, so they stay left-aligned the way the old trailing stretch kept them. I prefer this to shortening the labels, because it keeps the mnemonics and the wording that the help texts refer to. It also beats letting the buttons wrap on their own, since Qt has no flow layout to do that. Object names and help texts stay the same, so tests that look buttons up by name still work. While I'm in this file I'll also switch `using common::HelpText` to a namespace alias, and the same in the sibling file.

The planner layout test should still find no layout faults. Hover help on PasteSegments should still work too, even though the button has moved within the window. The test probably has to let pending events run before it moves the mouse, so that the pointer lands where the button actually ends up. The screenshot is better taken before that hover than after it. I'd also check that removing a selected row still works through the RemoveSegment button.